Whenever a station's heel terms are refreshed for a new heel angle, every arc's terms are worked out twice, once for each side of the hull. The only difference between the sides is the sign of the sine, yet every product is recomputed. The deepest-point search then recomputes each arc's depth coefficients again. This sits on a hot path during balancing. I want each arc's products computed once and shared by both sides and by the deepest-point search. The results must stay identical, bit for bit, to what each side gets today when computed on its own.

Today `arc_heel_terms` takes one arc and one (sin, cos) pair. It forms `start`, then builds `q1` and `q2` as locals only to take `reach` from their absolute values. It also forms `rise` and `half_drop` from the chord sums `dy` and `dz`, and `shape` from the chord and bulge. `Station::heel_terms` calls `section_heel_terms` once with `sin` and once with `quick_neg(sin)`. After that, `deepest_section_point` starts again from the raw arcs, and its `offer_inside` rebuilds `q1` and `q2` from sin and cos. So one heel angle costs three passes over the same products.

Most of these products do not depend on the side at all. `z0*cos`, `cos*b1`, `cos*b2`, `cos*dy` and `cos*dz` are the same for both sides. `shape` does not involve the heel at all. The products with sin only change sign. I plan to split the heel-free shape into its own helper. I will also gather the assembly of terms from precomputed products into one function that both the single-side and two-side paths use, so the two cannot drift apart. The two-side overload computes each product once and builds the mirrored side by flipping the sine products.

Flipping is the delicate part. According to the header's own comment, the quick multiply gives +0 for a zero result whatever the signs. A plain `quick_neg` of that +0 would give -0, which is not what `mul(-sin, x)` gives. A -0 can carry through later adds and subs, or affect sign tests. So the flip has to leave zero as +0 and negate everything else. That keeps the mirrored side exactly equal to `arc_heel_terms(arc, quick_neg(sin), cos)`. I am not computing the mirrored terms by negating finished results such as `start` or `rise`. Those are sums of a flipped and an unflipped product, so they must be reassembled from the products, in the same order of operations as the single-side path.

So that the deepest-point search can reuse the work, `ArcHeelTerms` gets `q1` and `q2` as stored fields, and the single-side function fills them too. A two-side `section_heel_terms` overload fills the top, girth and (when there is one) bottom arcs of both sides, sets `sin` to plus and minus, and shares `cos`. A new overload of `deepest_section_point` takes the two sets of section terms. `offer_inside` reads `q1`/`q2` from them and evaluates the depth at the turning point as `start + s(q1 + s q2)`. Before computing the point's y and z, it checks whether that depth beats the current best, which is why `Deepest` gets a separate `beats`/`take`. That new depth is built a different way from the old `y*sin + z*cos`. It may differ in the last bits, so the deepest-point results still need a look against the old path. `Station::heel_terms` then switches to the two-side calls. The existing single-side entry points stay, for the callers that still use them.

The test should go over every arc case. For each, it should check that both outputs of the two-side call match the single-side call for `sin` and for `quick_neg(sin)` field by field with exact equality: `start`, `q1`, `q2`, `reach`, `rise`, `half_drop` and `shape`. It should also check, as a sanity anchor, that `whole_arc_area` from the first side's terms stays within a small tolerance of `arc_waterline_area` at 1. An exact-equality test on zero values would not tell +0 from -0. So the real protection for the zero case is building the mirrored terms through the same assembly and the careful flip, not the float comparison itself.